The AVI muxer works out the exact frame rate from a frame time rounded to 100 ns (666667 becomes 15 fps, 417083 becomes 24000/1001) using inline logic buried in the video stream setup. Other code probably needs the same conversion. It should be shared so every place gets the same exact rate, while the stream header keeps carrying the true rate.

Right now the video branch of stream setup takes AvgTimePerFrame, or 400000 when it is not positive. It seeds the time base with av_reduce of frame over UNITS. Then a roundsTo lambda tries each candidate denominator: it computes the numerator that rounds back to the frame time and accepts it only if the round trip matches and the numerator lies strictly between 0 and INT32_MAX. It tries 1 first, then 1001, then 2 up to 1000, so that whole and television rates win. For example, 417083 becomes 24000/1001 rather than 4004/167. The result goes into st->time_base, and avg_frame_rate is its inverse. The logic is sound, but it is tied to this spot. Any other code that has to map a REFERENCE_TIME back to a rate would copy it and could drift.

I'm moving the search into a helper, RateOfFrameTime, that returns the rate as an AVRational. Here I only flip it into the time base. The helper has to keep the same search order and the fallback to the plain reduced fraction when nothing round-trips, and it needs to be declared somewhere this file includes. Tests should check that 666667 gives 15/1, 417083 gives 24000/1001, and 333667 gives 30000/1001. They should also check that 400000 gives 25/1, and that an odd value with no clean rate falls back to 10000000 over the frame time, reduced.